If an OnGetValue callback prepares the report script again while an expression such as "[<x> + 1]" is still being evaluated, the expression evaluation can crash or misbehave. The cached compiled program it is running gets thrown away underneath it. Expressions should finish normally and give the right result (6 when x is 5), even when a callback resets the script mid-evaluation.

Right now frxCalc looks up or builds a cache entry in e->m_cache. Each entry owns its compiled TfrxScript through a unique_ptr. The function then takes a raw pointer from it and later calls program->CallFunction(it->second.function, ...). While that call runs, the script can call back into OnGetValue. If the callback calls PrepareScript, the cache probably gets cleared. That destroys the program that is still executing, and it also invalidates the iterator `it`. Reading it->second.function, or running inside the freed script, is then undefined behaviour.

I'm switching CacheEntry::program to shared_ptr, in both the struct and the make_shared call, and holding a local copy of it for the length of the call. I'm also copying the function name into a local QString before calling, so nothing touches `it` after control can leave frxCalc. Blocking PrepareScript during evaluation was the other option, but it would change behaviour that users can see. A test should run "[<x> + 1]" with a callback that calls PrepareScript on every lookup and expect "6".